The evaluation tool scores a detection as the labelled face using a generic same-face test. That test misjudges how this detector frames faces, which is a larger square, wider again for turned faces. Matches should be judged with tolerances that fit the detector, so right-face and right-code counts mean what they claim.

Right now each detected rectangle becomes a FaceLabel: its centre, and the longer of its width and height plus one as the side. The loop then calls same_face(d, label) to decide whether this detection is the labelled face. When it is, found is set and rightCode records whether codes[i] equals turn.code. The detector's box is a grown square, and it widens further when the face is turned. So a test that expects the box to be about the label's size drops real hits, and those faces show up as misses or wrong codes.

I am writing the criterion inline, with a comment, so the tolerances sit next to where they are used. The centre must fall within 0.4·label.size of the label's centre on each axis separately. The side must lie strictly between 0.6 and 2.2 times label.size. This is asymmetric on purpose, giving a lot of room for larger boxes and little for smaller ones. Every comparison is strict, so a box exactly on a boundary does not match. The check needs std::fabs, which means <cmath> has to be included. same_face may have no other callers after this and should be looked at. A test should pin down both sides of each bound: a turned face framed at about twice the label size matches, and a box offset by half a side does not.